Several test sources, including the end-to-end test that drives Alice and Bob through rooms and private chats, do not follow the project's formatting style. Some lines run past the column limit, and some wrapped calls and initializer lists are broken up in ways the formatter would not choose. As a result, anyone who runs the formatter over the tree gets unrelated noise in their own changes, and reviews get harder to read. The test sources should be brought into line with the configured style, with no change to what any test does or checks.

In this end-to-end test file, a few statements were laid out by hand. The data file for Alice is written with an initializer list that sits on its own second line after the path argument. Bob's data list breaks after the port instead of filling each line. The check that Bob sees "[alice] hello garden" is one overlong QVERIFY line. So is the AskUntil call that waits for "[alice] hi bob" in Bob's private chat pane. None of this is wrong at runtime, but the layout differs from what the formatter produces, so the next person to touch the file would pick up these reflows in an unrelated change.

I will let the formatter decide the layout instead of adjusting the lines by hand. Its output is deterministic, and hand-tuned wrapping would drift from it again. The same pass probably touches other test sources and a benchmark-style tool. There, lines are rewrapped, some continuation lines lose their extra alignment under an opening operand, a short lambda collapses onto one line, and one include moves into sorted order. Those files get the same treatment so the whole tree is consistent at once. Leaving some files unformatted would only push the noise into a later change.

The main thing to watch is that only whitespace and line breaks move. String literals such as the room prefix "text roomChatPane@Chat in " and the expected chat lines must stay byte-for-byte the same. The same goes for argument order in WriteDataFileFor and the server start options, and for the braced lists inside QVERIFY, which still parse as one macro argument. Splitting a member call like .contains onto its own line, or putting the right-hand side of an assignment on the next line, keeps the meaning. The include reorder needs a look to confirm that no header depends on being included before another.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the affected tests build and behave exactly as before. Running the formatter again over these files should also leave them untouched, which shows the style is now stable.